The allied twin-boom heavy fighter is hard to see over the jungle level. Its olive drab body sits too close in tone to the canopy greens, so the player's aircraft blends into the terrain. It needs to read clearly against the jungle while keeping its olive military look. Some distinct marking that makes it recognisable at a glance would also help.

DrawAlliedHeavy shades the tailplane and fuselage from three colours: light 0x8A9A55, base 0x5E6C38 and dark 0x2E3519. These are mid-to-dark olives, and they probably sit right on top of the jungle tile greens, so the silhouette disappears. I could recolour the sprite to something far from green, but the whole point is an olive drab heavy fighter. Instead I raise light to 0xB4C07A and base to 0x7E8C4C, and push dark down to 0x262C14. That keeps the hue but widens the contrast inside the sprite and against the background. The fuselage's paint::Scale(light, 1.1) follows the new light colour automatically, so it stays consistent.

For a stronger cue I add white recognition bands, in the style of invasion stripes. For each boom centre at x 9.5 and 22.5 there are two 4-wide, 2.2-tall rectangles at y 27.5 and 31.5, filled with 0xF0F0E8 at 0.9 alpha. They go after the fuselage and canopy but before the roundels and panel lines, so those still draw on top. I still need to confirm the band rectangles sit on the booms and not past them. A visual check over the jungle background is the real test. A snapshot of the rendered sprite would pin down both the colours and the band positions.